When the user switches to another customer, the stock list is cleared, but a search that was still running for the previous customer can still arrive afterwards. Its rows then show the previous customer's prices under the new customer. Switching customers should clear the list and reset its caption to a zero count at once, and any late answer for the old customer should be discarded. Separately, a stock list that comes back without discount rates should produce a readable Turkish message for the user, not a bare internal error.

Today the stock list tab has its own Bosalt, which the main form calls from its CariDegisti handler. It empties m_stok and emits a "0=" caption, choosing between "Stok Listesi" and the vehicle-filtered variant. That clears the rows present at that moment, but it does nothing about a search already started through m_yukleyici. When that search's answer lands later, the loader applies it, and the previous customer's prices reappear. The previous orders and statement tabs followed the same pattern and fought this with generation counters (m_nesil) checked in their finish callbacks.

Instead of adding another counter here, I tie the loader itself to the session with setCariyeBagli(oturum). The loader then empties the dataset on a customer change and drops that customer's late answers. It reports this through Bosaltildi, and I connect that signal to emit the caption. That keeps the rule in one place and matches how the previous orders, statement, basket and catalog tabs are being moved over. It also means Bosalt goes away, and the main form's CariDegisti lambda stops calling m_stokListesi->Bosalt(). For the caption I reuse baslikMetni(true) with the "0=" prefix, the same helper Temizle uses, rather than repeating the hard-coded strings. I still need to confirm it yields the vehicle-filter suffix the old code produced.

In Ara, the check for a missing IND1 field currently throws std::runtime_error with an English text. I switch it to WireError with a Turkish message, which probably reaches the user through the loader's error path as readable text. That needs the errors header.

A test should cover a few cases. Change customer while a search is pending, and check that its rows never appear and the caption shows zero. Check that a vehicle-filtered caption keeps its filter tag. Check that a response lacking IND1 produces the Turkish message and leaves the list empty, since setHatadaBosalt is on.